When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The failed-login limit and the logs then see one client, and the per-address connection cap throttles the proxy itself. Operators need a way to name proxies they trust, so that the real client's address is used and those proxies are not capped per address.

Today Request::peer is simply the socket's remote address, set in make_request, and Config limits connections only through max_connections and max_connections_per_address. Behind a proxy, every request therefore carries the proxy's address. Callers of Request::peer treat it as the client, such as the failed-login limit and the logs, so they lump all users together. ConnectionLimits::enter also counts every connection of the proxy against a single per-address cap. I want Config to carry a list of trusted networks, each an address and a prefix length with a contains check, and an empty list by default. That list should feed both decisions. The header parsing belongs in its own forwarding helper rather than in this header, which stays free of socket I/O. Here I only add the Network type, the config field, and the include for ip::address.

A peer must be resolved only after the headers have been collected. Headers from untrusted peers are ignored, and a malformed header falls back to the remote address. For the connection cap I want an exemption from the per-address cap only, not a separate counter, so the cap in all still bounds a proxy. A test should pin that down. A proxy can exceed the per-address cap, while a capped address still stops at its own. Once the total is reached, a new proxy connection is refused unless an idle one can be reclaimed, and then the oldest idle is closed. The command line needs a repeatable option that validates ADDR[/PREFIX].